Exporting stock for an item that already exists replaces its opening stock every time, even when nothing has changed. That rewrites receipts needlessly. When the item's opening stock already matches, line for line, it should stay where it is and be counted as already there.

Today `Apply` reads the staged lines with `ReadLines`, records a refusal if there is one, and otherwise allocates, removes the item's stock and writes fresh opening stock lines. There is no check for whether the target already holds exactly what is being exported. So for an item that is not new, I want a check in between, `Unchanged(pcode, lines)`, and when it passes I tally the item as `kAlreadyThere` and return.

Comparing only inventory totals is not enough, because a change in rate would be missed. So I build a key of depot, batch id, quantity and rate for each staged line. I compare the sorted set of keys with the item's existing lines on `'OS'` receipts. Any stored line whose cf is null or not 1 counts as a change. As a second check, the per-depot, per-batch `os` in inventory must equal the staged totals, with zero entries dropped on both sides. A batch name that `BatchIdOf` cannot resolve also means a change. Numbers go through `NumberText` on both sides so formatting cannot cause false mismatches.

The class comment needs the new rule. Tests should show that re-running an identical export writes nothing and tallies already-there, while a changed rate, a changed quantity or a new batch still gets rewritten.